The JSON event stream's failure "reason" is currently just the last pane line that holds Latin letters. That line is English or mixed-language prose, so scripts cannot tell a chip that gave no answer from a verify mismatch or a stop. I want a failed run, and a failed command, to report a stable reason code with the human line kept separately. The address, expected and actual values and the ID read should come along when they exist. The schema version should change so consumers notice.

Today EventStream guesses the reason. Every message line and the first line of each dialog with a Latin letter overwrite lastReasonLine_. When a phase ends with !ok, the first failed phase is stored, and failureReason_ becomes the unfinished partial_ line if it has English, otherwise lastReasonLine_. This is fragile: it depends on wording and on line breaks, and it cannot carry structured details. The core operations are moving to return a qrk::Status (connectTarget and pageSumCheck already do), which holds the reason enum, text, address, expected/actual and idRead. So the stream should stop scraping the pane and take the Status of the run that failed, keeping it in lastFailure_. hasLatinLetter, failedPhase_, failureReason_ and lastReasonLine_ all go.

finished() needs an optional Status so that failures belonging to the command itself, such as an unwritable record or bad usage, take priority over the last failed run's reason. The old numeric "status" stays derived from the Status: verdicts map to -2, other failures to -1. Since "reason" changes meaning, kSchemaVersion goes to 2. Tests should pin the reason code and text for a no-answer run, the details on a mismatch, and the command's own reason overriding a run's.